Today, when the settings cannot be written, for example because a plain file sits where the settings folder should be, the user finds out only at the next start, after the choices from the whole session are already gone. The program should say so while the user can still act: at start-up, or soon after a choice is changed, as one line in the log pane that is not repeated with every later change. If the failure first shows when the window closes, it should go to standard error, since the log pane is closing with the window.

Today WindowPreferences only calls m_settings.setValue when the user toggles auto-reconnect, the English menu item, the hex checkbox or Y autoscale, edits the image path, or when rememberFolderOf runs. save() records geometry, state and the selected port. Nothing in this class asks the settings object to write to disk or reports whether that worked. The only problem line that reaches the log is m_settings.problemLine(), and that is about reading the file at start-up. So an unwritable settings place shows up only as choices missing at the next launch.

ConsoleSettings now offers save(), which returns an empty string on success or a problem line on failure. I want to call it at three points. The first is right after restore() in the constructor, so a blocked folder is reported at start-up. The second is after a choice changes. The third is in save() when the window goes. I am not calling save() inside every toggled handler. The hex checkbox can be clicked quickly, and typing a path emits textChanged for each character, so writing on every signal would mean a lot of disk work. Instead I route all of these through a small store(key, value) helper. It sets the value and starts a single-shot QTimer with no interval, so the write happens once the event loop is back, and a burst of changes becomes one write. rememberFolderOf goes through store too. I keep a pointer to the LogPane so saveNow can append the problem there, and I also send it to qDebug.

The line must appear only once. I am counting on ConsoleSettings::save() to return the problem only the first time and stay quiet after that, which matches the header comment "a failure not yet told". I should check in that class that later save() calls return an empty string while the failure continues. Otherwise, every toggle would add another log line.

At window close, save() first stops the timer, because a pending saveNow could otherwise fire after the pane is gone, and save() writes everything anyway. It then sets geometry, state and port as before. The port loop used to return early when nothing was selected or the port was found. That no longer works, because the write must happen on every path. I replace the loop with a find_if on the ports list, with no early return, then call m_settings.save() and send any problem to qWarning rather than the log pane. If the problem was already reported earlier, save() should return nothing, so there is no duplicate at exit.

Edge cases: the constructor's saveNow runs before the timer's connect. That is fine because it is called directly. The constructor write also persists the defaults for a fresh profile. The empty-selection path must still reach the final write, and so must a selected port that is no longer listed.

The test should block the folder by removing it and creating a file of the same name, in three ways. The first blocks it before the window exists. The second blocks it after construction and then clicks the hex box. The third blocks it after construction and then destroys the window. In the first two cases the problem line must appear exactly once in the log after a click, and still once after a second click and processEvents. Destroying the window must then raise no warning with that text. In the leaving case, the line must come out as a QtWarningMsg. A scope guard should remove the blocking file afterwards.